When a command is asked for a team or name that the games do not hold, the "no team … in these games" message shows the name garbled if it contains characters the records' code page lacks, such as an emoji. The user should see the name exactly as they typed it. Text output of reports and box scores should stay the same, each line ending in a newline. Commands also need the folder's league rules in the form a scored game states them.

Today NotThere takes the name as record text and turns it back into something printable with Cp1252ToUtf8 before TerminalText. Record text comes from RecordTextOf, which is lossy for characters outside the code page, so reading those bytes back gives something other than what was typed. The same pattern exists in the stats command's Count, which prints Cp1252ToUtf8(r.team) after Run has already overwritten r.team with its record text, and in the game filter's Quoted. The fix is to keep the typed UTF-8 name for messages and convert to record text only where it is matched against games. So NotThere's parameter becomes the typed name, printed through TerminalText alone, and its header comment says so. Every caller has to pass the typed name now, not the record text, and that still needs a check. The filter needs the typed --team value kept alongside the converted one.

The loop that appends line plus '\n' for the text format is repeated across this file, the stats sections, the streamed box score and the box score export. I'd replace each copy with one shared helper from format_text so all text files are built the same way. The folder's rules also need to reach scoring as a LeagueRules: innings_per_game, strikes_per_out, balls_per_walk and outs_per_inning are copied across. Tests should check that an absent team typed with an emoji appears unchanged in the error, and that text output stays byte-for-byte the same.